Starting or loading a long-term measurement never opens its window. The registry always reports the long-term window as not available, even though the application now has one. The long-term measurement should open its proper window whenever the application provides it, and should only say "not available" when there is none.

Right now neuesLzFenster in the window registry calls Nachbardienste::nichtVerfuegbar for "frmLZMessung" and returns nullptr every time. So the long-term family switches over, but no window ever appears. The long-term form lives in a folder above the measure code, so the registry cannot include it directly without reversing the dependency. I'll keep the direction as it is. The header gets a setter taking a std::function<Messfenster*()>, and the application's Subsysteme_anbinden registers frmLZMessung_erzeugen alongside the other subsystems. The factory is a lazily created static that clears itself through Zuruecksetzen_anmelden, so test resets leave nothing behind. With no factory set, the old "not available" message and nullptr stay as they are.

For tests, I'll rename the existing long-term test to say that it covers the unregistered case. A new test registers a factory that returns a Kleinfenster, sets Langzeitmodus to -1 and starts a measurement. It should check that the factory runs exactly once and that LzMessFenster(1) exists with "1" in lblMDINr. It should also check that LzMessFenster_offen is -1 and that the ordinary MessFenster(1) stays empty.